When DiskStorage::create is given a path to a directory, a FIFO or a device such as /dev/null and the open fails with a permission error, the thrown message only names the path. That reads as though a permission were missing. The error should instead say what the path actually is, either a folder or not a regular file, so users understand why the path is refused.

Right now, when openFile returns a negative fd, DiskStorage::create calls ORV_THROW_ERRNO(path) with nothing else. Judging by the existing test, directories, FIFOs, symlinks to directories and /dev/null all come back as errAccessDenied, so openFile probably maps them to EACCES. The resulting message then looks like an ordinary permission problem. I want to keep the same error code and change only the text. When errno is EACCES, I stat the path, and if it exists and is not S_ISREG, I throw errAccessDenied with "path: a folder, not a file" for S_ISDIR and "path: not a regular file" for anything else. In every other case the code still goes through ORV_THROW_ERRNO.

I use stat rather than lstat so that a symlink to a directory is reported as a folder. The stat call has to come after the errno check, because stat overwrites errno. If stat fails, or the target is a regular file that really lacks permission, the existing ORV_THROW_ERRNO path still handles it. The OnlyRegularFilesByPath test should check the exact suffix for each case: the FIFO and /dev/null cases get "not a regular file", and sub and linkToDir get "a folder, not a file".